Writing the statistics block for an input file today also sorts the adjusted Fis and Fst rows of the posterior tables in place. That same call is the only thing that produces the per-population mean Fis that the conversion step needs. So producing the numbers, writing the file, and changing the caller's tables all happen together. The summaries should be computable on their own, without touching the tables, and writing the block should only format results that already exist. The conversion should get its Fis means from those results, not as a side effect of writing the statistics file.

Right now `write_statistics` takes the tables by non-const reference. For each population it hands `tables.fis_adjusted[j].data()` and `tables.fst_adjusted[j].data()` to `write_summary_line`, which calls `calculate_stats`. That call sorts the sample ascending in place, and the line is written from the result. It also sends back the mean through a `mean_out` pointer, which is how `fis_mean` gets filled. `statistics_step` passes an out-parameter `fis_mean` through, and `process_input_file` gives that vector to `conversion_step`. The header comment even promises that the summaries are still computed when the file cannot be opened. That promise only exists so conversion keeps its means. The tests pin the side effect as well: they expect `tables.fst_adjusted[0].front()` to be 1.0 after the call, with the comment "sorted in place".

The real problem is that computing and writing are one operation. I want a value type that holds each population's mean, mode, variance and HPD bounds, computed once from const tables. Formatting then reads that value. Each row gets a sorted copy of its first `nb_final` values, so `calculate_stats` can keep its in-place contract and the caller's tables stay as they were. The copy costs a little memory per row, which is fine. A narrower fix would have `write_statistics` copy internally and keep returning the Fis means. That still leaves conversion depending on the file-writing path, so I'd rather return a `PosteriorSummaries` with `fis` and `fst` vectors and add a small `fis_means` helper.

`statistics_step` then takes the summaries and the first-file flag and has nothing to compute. It drops the `J` and `fis_mean` parameters, and its contract is only about the file: truncate for the first input, append for later ones, return false if creation, opening or a write fails. In `process_input_file` the summaries are built only when `stats_given`. Conversion reads `fis_means(summaries)`. That is only correct if `-convert` is refused without `-s`, which I believe option checking already enforces, but I should confirm it and note it in a comment at the call site. `write_statistics` now loops over the sizes of the summary vectors rather than a separate `J`, so there is no mismatch to guard against. Header order in the include list also gets tidied.

One edge case: `summarise_row` takes `row.begin() + n`, so it relies on each row holding at least `nb_final` values, just as the old code did when it passed raw pointers. The HPD mass is now passed as a double to `summarise_posterior`, while the header still uses the float `hpdi_pc` for its rounded percentage.

The tests should check several things. The written block must be byte-identical to before. `fis_means` must give 5.5 and 0.5. After summarising, `fst_adjusted[0].front()` must still be the unsorted 10.0. The default header must still read the 95% HPDI line. Truncate-then-append must behave as before when the same summaries are reused. An unopenable path must still be reported on stderr with a false return, and that test no longer needs to check means or sorting.